When the view shrinks an image by more than about 500 times, such as a long panorama in a narrow window, the resampler's rounded weights all come out zero and the result is black. The view works around this by shrinking in two passes. The resampler itself should keep the colour at any shrink factor, for every filter and every caller. Once it does, the view's workaround should go.

BoxShrink guards against vanishing weights today. If the source is more than kLargestStep (64) times wider or taller than the target, it first stretches into an intermediate bitmap capped at 64 times the target size, then stretches that down to the target. This costs an extra allocation of an intermediate bitmap of up to 64 times the target size and a second filtering pass. It is also a patch on the symptom. The integer contributor weights, about 256 divided by the shrink, round to zero, and any other caller of StretchWithKernel still gets black.

I am moving the fix into BuildContributors. When an entry's rounded weights would keep less than half of 256, they are normalised instead, to 256 or a larger power-of-two multiple of it, up to 16384, spread over the kernel's whole width. The resamplers already divide by the total, so nothing downstream changes. ApplyContributors' overflow comment needs updating to the 16384 bound. With that in place, BoxShrink becomes a single StretchWithKernel call.

The tests should pin down several things. A flat colour must survive extreme reductions for every filter, down to 1×1. Alternating black and white columns must average to grey, the same on the fast and the plain path. Normalised totals must be powers of two between 256 and 16384. Weights that already keep enough, such as a box filter at 1/400, must stay as rounded. The ViewShrink comment about huge shrinks also needs rewording.